Every menu screen (character selection, options, key configuration, credits, intro) repeats the same boilerplate: a constructor that takes the shared menu context, a `context` reference member, and, in some screens, deleted copy operations. OptionsScreen and KeyConfigScreen don't forbid copying. The screens should share one common definition so they behave the same and new screens don't re-copy it.

Right now CharacterSelection, CreditsScreen and IntroScreen each declare an explicit constructor that binds `context` to the shared MenuContext, and each deletes its copy constructor and copy assignment. OptionsScreen and KeyConfigScreen bind the reference the same way but don't delete copying, so they can be copied by accident. Only a reference member blocks assignment, not copy construction. I'll put the constructor, the deleted copy operations and the `context` reference into one base class, MenuScreen, next to MenuContext. Each screen then derives from it and inherits the constructor with a using-declaration. Code that writes `context.` or `screen.context` keeps working, because the member name doesn't change.

The base class is defined in MenuContext's header, and each screen needs its full definition. OptionsScreen and KeyConfigScreen only forward-declare MenuContext today, so they must include its header instead. A test should check that each screen is still constructible from a MenuContext, is no longer copy-constructible or copy-assignable, and that its `context` refers to the object passed in.